Decoding a listed entry makes up to four separate heap copies: its name, its request locator, its display path and its id. Releasing it takes four frees. A large folder listing therefore pays several allocations per row. If an allocation fails partway, the entry is left half filled, and the caller has to clean up whatever did get allocated. I want each decoded entry to cost one allocation and one free. Decoding should either produce a whole entry or leave nothing allocated. The fields must keep their current values, and the record's ownership comment must describe the new layout.

Today `fill_from_meta` resets the entry and returns 1 for a "deleted" tag. Otherwise it copies `path_display` and `id` through `copy_or_mark`, which flags a lost copy. The name comes from the "name" member, or from `qvdbx_last_segment(display)` when that member is missing, and `qvdbx_last_segment` is itself a heap copy. The path is `id_locator(id)` when there is an id. Without one it is a strdup of `path_lower`, else `path_display`, else "". The function returns -1 if anything was lost or if name or path is null. The strings that did succeed stay allocated in that case. `qvdbx_entry_release` frees all four fields.

So there are two costs. One is up to four mallocs and four frees per row. The other is a failure mode that leaves partial state behind.

I could keep four allocations and free the partial ones on failure. That would fix the cleanup but not the per-row cost. Since all four texts are known up front as views into the yyjson document, I can size them in one pass. Then I make one block, write each text followed by a NUL, and point the four fields into it. `name` comes first and is the pointer that owns the block.

Sizing needs care. Name and path are always present and always need their NULs, which accounts for the two extra bytes. `path_display` and `id` add their length plus one only when present, and stay null otherwise, as the header already allows. The locator prefix comes from `qvdbx_id_prefix(id)`, so an id that already begins with "id:" is not prefixed twice. When there is no id, the prefix is empty and the path is lower, then display, then "".

For a name missing from the metadata I want a view, not a heap string. I'll pull the trimming logic out of `qvdbx_last_segment` into a helper that returns a string_view. It keeps the existing behaviour: "Dropbox" for a null path or an all-slash path, otherwise the text after the last slash once leading slashes are skipped. `ROOT_NAME` becomes a string_view to match. `qvdbx_last_segment` becomes a thin heap-copying wrapper around the helper. `id_locator` also just needs "prefix, text, NUL". So one small writer that takes a list of pieces serves all three, and `copy_or_mark` goes away.

On failure the function returns -1 before touching any field except `is_folder` and `size`. Those are computed before the allocation, so they remain set, while every pointer stays null. A deleted entry still returns 1 with nothing allocated.

`qvdbx_entry_release` becomes a single free of `name`. Any other code that frees, replaces or separately allocates `path`, `id` or `path_display` would now be wrong, so I need to search for writes to those fields outside this function. The same goes for code that copies entries field by field. The struct comment in the shared header has to say that `name` owns the block and that release goes through `qvdbx_entry_release`.

Tests should cover these cases:
- A full file entry, where every field equals its source and `size` is taken.
- A folder, where `size` stays -1.
- An entry with no "name", where the name comes from the display path's last segment.
- An entry with neither name nor display, whose name is "Dropbox".
- An id with and without the "id:" prefix.
- An entry with no id, where the path falls back to lower, then display, then "".
- A deleted entry, which returns 1 with null pointers.
- An injected malloc failure, which returns -1 with all four pointers null.

Finally, releasing an entry should free exactly once and leave the fields null.